When the enrollment CLI's `request` command is interrupted while the token is generating the key pair, nothing guarantees the token is left in a known state. A signal arriving mid-generation can leave key objects on the token that nothing records, so neither the run nor `journal clean` would ever remove them.

The wanted behaviour:
- On SIGTERM, the run lets the current token call finish, removes any keys it made, and exits with 143.
- On `kill -9`, the container being generated is already recorded in the journal, so a later `journal clean` removes it.
- In both cases, no request reaches the server.

The existing tests cover interruption at the SMS prompt: a signal there cancels, and `kill -9` leaves keys that `journal clean` can find. Key generation itself is the gap. It is the slowest token operation and the one that actually creates objects. If a signal lands inside it, the pair may be half made or fully made with no record of it. To be accountable under SIGKILL, the container has to be written to the journal before generation starts, not after it succeeds. For SIGTERM, the handler probably has to defer until the token call returns and then delete whatever now exists under that container, rather than exiting mid-call. Generation probably also becomes its own step with its own login. If so, the `--again` flow, which already asks for the PIN to remove the earlier keys, asks for it a second time for the new pair. `RequestOnASentMarkerRefusesUnlessAgain` therefore needs to send the PIN twice instead of relying on one shared login.

To hit the window reliably, the test configures the Rutoken module with `call-delay-us=150000`. It waits for the "Производится генерация ключей" message before signalling. Then it loops over two cases:
- **SIGTERM:** expects exit code 143, the object count back to its starting value, and no container reported by `containerOf(run)`.
- **SIGKILL:** expects -1, and the test deliberately makes no claim about the token, since objects may legitimately remain.

Afterwards the test resets the delay to 0 and runs `journal clean --yes --pin-stdin`. It asserts three things: exit code 0, the object count equals the baseline, and `/a/set_request` received nothing. The last check pins down that an interrupted generation never proceeds to sending.

One edge case needs a look: a SIGTERM arriving before any object exists. The cleanup must then treat "nothing to delete" as success, still exit 143, and not leave a stale journal entry that would make `journal clean` fail.